For a large BCF, the per-gene pass is slow. For every variant it seeks back into the VCF/BCF file and reads the whole record again, every FORMAT field included, even when only the GT calls are needed. It does this even for rare variants whose genotypes the summary pass has just seen. We want the gene pass to avoid that repeated work. Genotypes that are cheap to hold should come from memory. Without -dosage, a BCF record should be read only as far as its calls require. The results must stay identical to reading every record in full.

Today `VcfGenotypes::read` opens the file lazily and matches the phenotype subjects to the sample columns, keeping that mapping in `columns_`. For each variant it looks up the record's offset in `geno_.lineOffset` and reads it unless it is the record already current. When `next_` equals the wanted position it skips the seek, because a gene's variants usually sit in consecutive records. It then calls `alleleGenotypes` with `columns_` and a `ploidy_` buffer. Every step goes through `next()`, which decodes the whole record, so a BCF with many FORMAT fields pays for all of them on every variant of every gene.

I want two shortcuts. First, the summary pass will keep, within a memory budget, the genotypes of variants where only a small share of subjects differ from the common call. `read` should ask `geno_.kept` first and return at once when it has the variant, without opening the file. Second, without -dosage and for a BCF, I read only the GT field through `readCallsAt(position, chrom, pos)`. Dosage needs DS, and a VCF text line has to be parsed anyway, so neither can take the short route; both keep the full `next()` read. The subject mapping and the other-allele flip move into `VcfFile` through `setSubjects` and `genotypes()`. With that, this class no longer carries `columns_` or `ploidy_`, and the free `alleleGenotypes` goes away.

The tricky part is file position. I let `readCallsAt` give up and return false when a record does not suit it. In that case the stream may be left anywhere inside the record, so the consecutive-record shortcut is wrong: after a failed short read I must seek whatever `next_` says. A successful short read also does not tell me where the next record starts, so `next_` becomes optional and is set only after a whole read, from `tell()`. I also reset `current_` and `next_` before trying. If anything throws midway, a later call would otherwise believe a record is loaded, or trust a stale offset. I copy `next_` into a local before clearing it, because the seek decision still needs the old value. The chrom, pos and ALT-count check after the read stays as it is, and so does the conversion of any `FatalError` into the "file was changed or damaged" message.

Other code has to change alongside this. `dropRepeatedVariants` must also trim the kept variants so their indices stay aligned. The settings here are read through `seqPheno()` and `scoreFile()` as calls, and the test sets `scoreFileOption`, so the factory at the bottom has to match that. `VcfFile` needs `isBcf()`. Whatever byte-level reader sits behind `readCallsAt` also needs a look, to make sure it never reads past the end of a record.

Tests should pin down that every path gives the same genotypes: kept in memory, short BCF read, full BCF read and VCF text, with and without -dosage. That includes a variant counted on the other allele. One test should include enough subjects that some variants are kept and others are not, with a gene reading both kinds. I also want coverage of consecutive records after a short read and of a record where the short read gives up, so the fallback seek is exercised.